When tuning the show, I can't see from the overlay whether playback is paused or which loop range is active. I also can't tell how hard the audio bands are driving the smear and flicker effects. Both are needed so effect levels can be tuned by eye while looping a passage.

Today drawStatusOverlay computes the fps, formats its three lines, sets up the inverted-text GL state and draws the lines, all in one function. Paused state and loop range are new (pause, the loop and the l key), so the overlay should report them. I'll add a fourth line above the others only when there is something to say. The text is built in a pure formatter, formatStateLine, so a test can pin it down without GL. It should show "paused" alone, "loop 12-13", " off" appended when the loop is switched off, both joined by two spaces, and an empty line when neither applies. No loop range means end not greater than start.

For the band meter I split the GL setup into beginInvertedText so both overlays share it. bandMeterAt turns the timeline's band use into the level at which each effect is full. Flicker divides by the square root of the layer count, and a full of 0 means the effect is not running, shown as "(not now)". Tests should check the formatted text and the zero-full cases.